When readings are printed to standard output and the write fails, the meter reports only "не могу вывести показания в стандартный вывод". It gives no cause and does not say which file stdout was redirected to. The message should name that file when stdout is a regular file, give the OS cause, and say what happened to the row that was being written. A partly written row can otherwise go unnoticed in the output.

Today Print hands the bytes to WriteAll on the FILE* and, on failure, sets outputFailed, prints a fixed message without a reason, and raises stopFlag. I want stdout to go through the same whole-row writer the recorder now uses on its file descriptor. That writer keeps the errno of a failed append, and AfterFailure can describe what became of the partial row. In the constructor I flush out first, so nothing still buffered in stdio lands after rows written straight to the descriptor. Then I build the WholeRowWriter from fileno(out) and ask RegularFilePath for the path. For a pipe or terminal that path is probably empty, and then the message keeps the plain "стандартный вывод" wording. An empty QByteArray is treated as success without calling Append, so no write happens for it.

The message is built as head, FileErrorCause of rows.Error(), and the AfterFailure text if there is any. outputFailed and the stop flag behave as before. Any other place that still writes to out through stdio after construction needs a look, since it would now bypass the writer. A test should send output to a file that cannot take more data. It should check that the message names the file and gives a cause, that Print returns false, and that stopFlag is set.